Building the section index for a large INI-style file costs more than it should. Every header is hashed into an open-addressed slot table, and while inserting, each collision compares section names to spot a repeated section, even though only the first section of a name is ever read. Small per-byte helpers on the header-scanning path may also not be inlined. Index construction should get cheaper. Look-ups must still find the first section of a repeated name, and results must stay exactly as they are now.

Right now the SectionIndex constructor walks m_spans and linear-probes from each span's hash. At every occupied slot it calls sameSpanName, which compares the stored span's hash and name bytes against the new one. If the names match, it stops and leaves the slot alone, so a later section of the same name never gets in. That means reading span data and content bytes at every collision during the build. I want the build loop to look only at whether a slot is free.

The simpler scheme gives every header its own slot, duplicates included. Spans are inserted in order, and a later duplicate has the same hash and so the same home slot. It therefore probes past the earlier one and lands further along the chain. A look-up walks that same chain from the home slot and so meets the first section of the name first. That holds as long as the look-up stops at the first match and never removes or reorders slots, which I still need to check in the look-up code. The capacity loop already keeps the table at least twice m_spans.size(), so adding duplicates still leaves free slots and the probe terminates. I'll put this invariant in a comment so nobody brings back the name check. A possible alternative is deduplicating spans first, but that brings back the comparisons I'm trying to drop.

Separately, quickHeader and findByte sit on the header-scanning path. I'll mark them Q_ALWAYS_INLINE so the compiler doesn't leave a call in that path. Tests should cover a file with repeated section names whose hashes collide, checking that the first section is returned. They should also cover a file with many distinct sections, making sure every name still resolves after the table fills to about half.